Cross-thread calls into a CAN handler, such as setting the baud rate from the GUI thread, are hand-written over and over, and each site marks its hand-over differently. Some use an atomic, some nothing. Thread checkers should see every hand-over, and the code should do it one consistent way.

Today setBaudRate checks whether it is already in the handler's thread. If so, it calls setBaudRateImpl directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns false if the invoke fails. The result crosses threads through a std::atomic<bool>, which race checkers see as well. The device factory and the serial handler repeat the same thread test and blocking invoke, and the CLI and several tests repeat the blocking invoke. Some of them store results in atomics and some do not. I want one helper, runInThreadOf, in can/threadhandover.h. It runs a callable in an object's thread, blocks until it finishes, marks the hand-over itself, and returns whether it ran.

With that helper, setBaudRate goes back to a plain bool captured by reference. It still returns false when the call cannot run. It stores m_baudRate only on success, as before. The same-thread path must still run the callable directly, because a blocking queued call to its own thread would deadlock. The other call sites need the same replacement. The bus-thread tests should check the helper's return value with QVERIFY, and they pass a plain pointer back out.